Converting from a named pipe does not work. When the source given on the command line is a FIFO, such as one made with mkfifo or by shell process substitution, the engine opens it by path, and a run that detects the encoding reads its source twice. The second read finds the pipe already drained, so the output comes out wrong or empty. Standard input already works because it is copied to a temporary file first. A pipe named as the source should behave the same way and give complete output. An unreadable pipe should give the usual source error.

Today `run` spools only standard input: when `fromStandardInput` is set it copies descriptor 0 into a `TempFile` and hands the engine that file's path. Every other source goes to the engine as `line.source.c_str()`, unchanged. A FIFO yields its bytes once, and a run that detects the encoding opens its source a second time, so that read finds nothing. Standard input avoids this only because of the spool. The fix is to put pipes through the same spool, not to teach the engine to read once. The engine works by path, and the temporary-file mechanism already exists and is already cleaned up on signals.

I will generalise `spoolStandardInput` into a routine that takes a descriptor and a description of it. A read failure then says "Unable to read standard input" or "Unable to read" followed by the path. A write failure keeps saying "Unable to write a temporary file". I will also add a `stat`-based FIFO test and a routine that opens the path with `O_RDONLY | O_CLOEXEC`, spools it and closes the descriptor. If the open fails, I show `kSourceUnreadable`, so the message matches the other unopenable sources. If `stat` itself fails, the path is not treated as a pipe and the engine reports the problem as it does now. Opening a FIFO blocks until a writer appears, which is acceptable for a command-line tool. Only the source gets this treatment, because the destination is written once. The `TempFile` comment should now say it spools pipes as well, and why.

One thing still needs a look: the check that refuses to write over the source. Once spooled, the engine sees a temporary path, so I should confirm that check compares against `line.source` and not the spool path. A test should feed a FIFO source through an encoding-detecting conversion and expect the complete converted output with exit 0.